The renderer now lets the eye walk through a portal that only shifts what it shows (scale 1 and no turn on every axis, some offset not zero), into the place that portal draws. The map checker has not caught up. It vets a portal's reach and its way back only when the portal does not move its neighbour, so a broken passage passes `--check` silently. A passage might drop the eye outside every cell, or offer no matching opening to walk back through. The checker should report both problems, so a world like the passage test world can be confirmed clean before anyone walks it.

Today checkPortal rejects out-of-range neighbours and portals that lead back to their own cell. It then gives up unless `identityPlacement(cell, k)` holds and the neighbour has a finite box. Only past that point do the opening-touches-box test and, probably, checkWayBack run. A passage carries an offset, so it never reaches any of those checks. That was harmless while such portals were only windows. Now `isPassage` marks them as walkable, and the walk carries the eye into the neighbour's own coordinates by subtracting the shift. I will call a new check for passages before the identity early return, and only when `n` is a valid cell index.

The first question is where the eye lands. I take the middle of the opening, the average of corners 0 and 3 in X and Z, and subtract the shift. I then ask `cellHolding` whether any cell's box contains that point. If none does, the walk would carry the eye nowhere. That is an error, and I stop there, because asking about a way back makes no sense then. I use any cell's box rather than the neighbour's box on purpose. Boxes may overlap once passages exist, and the renderer picks the carried cell only while the eye stays inside its box, so insisting on the neighbour alone could be too strict.

The second question is whether the eye can walk back. I scan the neighbour's portals, bounded by both `portalCount` and `maxPortalsPerCell`. I look for one that leads to `c`, is itself a passage, and shifts by the negated offset on all three axes within `checkTolerance`. For each candidate I copy the cell and subtract the shift from portal k's four corners. I then reuse `sameOpening` against the neighbour's portal. This keeps the notion of "the same opening" in one place instead of writing a second corner comparison. If nothing matches, I give a warning rather than an error, in the same spirit as a missing way back on an ordinary portal. The world still renders; the eye just cannot return. The message prints the expected reverse shift as `0 - d`, probably so that a zero offset does not print as negative zero.

Tests should cover several cases. A passage whose landing point falls outside every box should give the error. A passage with no reverse, and one whose reverse has the wrong shift or a different opening, should each give the warning. A correctly paired passage should give nothing. Rotated or scaled portals should be left alone by this check, which is why the window fixture gains a turn. The passage test world should report "0 errors, 0 warnings" under `--check`.